The test code still reaches the editor's windows through the names of the old forms. It uses `formFXsettings` and `formMain`, and widget names such as `cmbGuitarTuning`, `btnSetTuning`, `chkHighNoteCut` and `chkDominantNoteCut`. The windows now go by readable names, and their headers have moved under the ui directory. The tuning and tracking tests in this file have to use the same vocabulary as the rest of the suite so that they build and test the same behaviour. Only names change. The messages, the bytes written and the expectations stay exactly as they are.

This file holds two parameterised suites. `SetTuning` moves the guitar tuning combo box from a different entry to the case's index. It checks whether the "not implemented" notice appears and that `CurrentTuning` follows. It then clicks the main window's set-tuning button and expects one console line, "Tuning Message: " followed by the hex, plus the question "Set new tuning?". `TrackingBox` picks a tuning, finds a check box on the settings window by object name, ticks it, and checks the single write to the pedal, the console line, and the value of `paramHighNotesCut` or `paramDominantNoteCut`.

The problem is only naming. The fixtures elsewhere now expose `settingsWindow` and `mainWindow` instead of `formFXsettings` and `formMain`. Judging by the sibling stored-settings test, the members are now called things like `tuningList`, `highNotesCutCheck` and `dominantNotesCutCheck`. The main window's button is probably `setTuningButton`, by the same pattern, but I should check it in the main window's header rather than assume. Until this file follows, it refers to members that no longer exist.

The point to be careful about is `findChild` by string. `TrackingBox` looks up the box through `c.box`, and the test picks the expected parameter by comparing `c.box` with a literal. So the strings in the `INSTANTIATE_TEST_SUITE_P` table and in that comparison have to match the new object names exactly. A compiler rename would not catch these, and a mismatch would not break the build. It would only make `ASSERT_NE(box, nullptr)` fail, or worse, silently send the high-notes case to the dominant parameter. I also need to confirm that the form really sets these widgets' `objectName` to the new strings. Matching the member names alone is not enough.

I rename rather than add aliases that keep the old names alive. The sibling tests are already written against the new names, and two vocabularies would leave the old one drifting. Everything else stays untouched: the tuning indices, the hex messages such as "01 00 0C 00 00 00 01", the `kTuningFirst` expectation in the no-tuning case, and the dialog texts. That keeps the behaviour being tested identical.

Afterwards both suites should pass as before. The three tracking cases pin down the key point: with no tuning, ticking high-notes-cut writes zero and raises the tuning-first message, and with a tuning the write carries one. This still holds after the rename only if the object-name lookup succeeds, so a failing `ASSERT_NE` is the signal to look at first. I will also search the other test files for any leftover "chk" names used in `findChild` strings.